The averaged-correlation disparity job accepts any pass count from its config file, even though every pass reads all the images again. It should refuse counts above the disparity pass limit of either sign, as the classic disparity job does. Its error text should state the limit.

Today the classic Disparity job appends ": Niter is X, above the limit of Y passes" to msg itself after TestoLettura, when L.s.Niter exceeds kMaxPassateDisparity. LeggiCfgDisparityAvgCorr stores the absolute value of n in s->Niter and sets WrtFlag from its sign, but it never checks the count against the bound. So a file with 1000000000 passes gets through. The fix is to call L.Rifiuta() at the Niter line when s->Niter is above the bound. The value then stays in s->Niter after the refusal. Because both jobs now need the same suffix, I'm moving that snprintf into a shared TestoLimitePassate(msg, niter). It returns early at or below the bound. Disparity and DisparityAvgCorr both call it after TestoLettura. Copying the block into the second job would have been the other way, but two copies of the text could drift apart.

The check runs after the sign is folded, so -101 is refused just like 101. 100 and -100 still pass. -2147483648 stays a bad line on its own path. The header comment for LeggiCfgDisparityAvgCorr needs to describe the new refusal. Tests should show four things. Reader result -20 for -2147483648, 101, -101 and 2147483647. 100 and -100 accepted, with WrtFlag 0 and 1. The job returning -1 with "line 20 of cfg file" for a huge count. ": Niter is 101, above the limit of 100 passes" for -101.